When the program folder cannot be written by the current person, for example because someone else used it before on a read-only or shared install, special-folder menu entries misbehave. The leftover listing file, snapshot and expanded menu file from the other person's run can be read in place of this person's folder. The change check can then report a change at every opening, or miss real ones. Special-folder menus should list this person's items as they are now. The change check should compare against what this run listed. The other person's files must stay unread and untouched.

Today `listFolder` takes the fixed `listingFile()` in the program folder. It removes the file if one stands there and asks the shell library, through `DoSpecialFolder` with mode 0, to write the listing into it. A failed call means no listing at all. A file of 10 bytes or less counts as an empty folder, and anything larger is read back. All of this assumes the program folder can be written. If it cannot, the remove fails quietly and the library cannot write there, so the call fails and the menu gets nothing. Worse, if the call succeeds, the code may read back `sfdata.dat` as another person left it, and show their items. The snapshot beside the menu (`BMENU001.CONTROLS`) and the expanded `.mfd` file are still theirs too. The change check then compares this person's folder with someone else's listing.

There are two obvious ways out, and I don't want either. The first is to treat an unwritable folder as a failed listing, but then the person sees no items at all. The second is to trust whatever listing file stands there, but that shows a stranger's items. So when the program folder's listing file cannot be cleared or written, I list into a file of this run's own, outside the program folder, and remove it once read. This run's listing and expanded records then live in memory, probably in a small store of listings, so the change check and the file routine use what this run saw rather than what the files hold. The folder-expansion side needs the same rule: its watch should compare with this run's listing kept in memory, so an unchanged folder is not flagged at every opening.

For this test file I extend the fake shell. `FakeShell` gets a `readOnlyFolder`. When a mode-0 call asks the fake to write under that folder, it returns 0 and writes nothing, the way a read-only mount would. On top of that I set `platform::fs::setFailureHook` to refuse every operation except Read and List under the test folder, so removes and writes of the program's own files fail too. That needs the FileSeam include, and `QFileInfo` to check that the temporary listing is gone.

The test first plants the other person's state. Their `sfdata.dat` names "Their Notes" and "Their Photos", their snapshot holds the same entries, and their expanded file holds a "Their Notes" record. The fake's listing is Mouse and Display. I build twice, because the second build is where stale state or a cached path would show. Each build must give four records: "Notes" first, then Display and Mouse sorted, with a count of 2. There must be exactly one shell call, to a path outside the program folder, and that file must be gone afterwards. `SpecialFolderChanged` must return 0 for the same listing and -1 once Sound appears. Then I restore the listing for the next pass.

After the loop I call `ExpandSpecialFolder`, the file-based routine, twice. The first call from item 2 should give `firstItem` 4. The second, from item 4, should give 6. That shows it appends to the expanded records as this run stored them, not to the one-record file on disk. Finally the three foreign files must read back byte for byte as planted, and the failure hook is cleared.

One edge case still needs care: the temporary listing must be removed even when reading it fails, or it leaks on every build. The fake's prefix check on `readOnlyFolder` also depends on the temporary location not lying under the test folder, which the test asserts directly.